When Explorer crashes or restarts, the tray icon vanishes and never comes back. The program keeps running, but the user can no longer reach its menu from the notification area. The tray icon should reappear by itself as soon as a new shell starts, keeping the same id, and only if it was meant to be visible. Separately, the icon handle the tray keeps is freed by hand in two places. That should be tidied so the picture is reliably released with the tray object, and only after the shell holds the replacement.

Today TTrayIcon keeps a raw HICON. The destructor calls DestroyIcon on it, and so does SetIcon for the old copy after Modify. Nothing reacts to the shell going away. When a new Explorer starts, it broadcasts the registered "TaskbarCreated" message to top-level windows. The new shell holds no icons, yet added_ still says true, so the icon stays gone until the user toggles it. That broadcast only reaches top-level windows. The callback window the tray creates is probably a child of the form, so the form has to pass the message on. I'll give TTrayIcon a static accessor that registers the message once. I'll also add ShellRestarted, which clears added_ and calls Add again unless loading_ is set. Add probably does nothing when the icon isn't visible, but that still needs a look. TQMMain::HandleMessage checks for the registered value before its switch. It guards against msg 0 because RegisterWindowMessageW returns 0 on failure.

For the icon I'll switch the member to the TIconHandle type from win/Handles.h, so the destructor no longer frees it by hand. In SetIcon I move the old handle into a local and reset the member to the fresh CopyIcon. The local then destroys the old picture at scope end, after Modify has handed the new one to the shell. Icon(), Refresh and SetVisible now go through Get() or the bool conversion.

The Added() and CallbackWindow() accessors only served the test, so I'll drop them. The test then finds the callback window with FindWindowExW by its class name, and the AppError include moves to win/. The test should send TaskbarCreated to the main window after the icon is shown. It should check that exactly one more NIM_ADD goes out with the same uID, so a visible icon is re-added once and keeps its id.